The main AI-REML iteration loop in `ai_reml` is one very long body. In a single block it works out the Newton direction with components held at their limits, shortens the step until the likelihood does not fall, labels the accepted step for the trace, and falls back to an EM-REML step that raises an error if that point is not finite. That makes the loop hard to read, review and change safely. I want the loop split into clearly named stages, with no change at all in iterates, trace records or error messages.

Right now each pass of `ai_reml` does everything inline. It marks which components sit at their limit and which are held there: fixed ones, plus those at the limit whose score is not positive. It asks the evaluator for `held_directions` and solves either a boundary-constrained step through `step_along_boundary` or a plain inverse-AI step. If a free component at its limit would move outward, the coupled step is replaced by the diagonal one. It then halves the step up to `kMostHalvings` times, clipping to `limits` and calling `bring_into_space`. It classifies the accepted step into a `RemlStep`, and otherwise falls back to the evaluator's `em_step` or the closed-form sigma2 update. All of this shares a dozen locals, and it is hard to see which values carry from one phase to the next.

The cut points are already there in the data flow. The direction phase produces the direction, the hold mask and the held functionals. The halving phase produces the candidate, the next point, whether it was accepted or projected, the clipped components and the halving count. The description phase only reads those two results plus `fixed` and the record's current step label. The EM phase produces a candidate and a point, or throws. I'll make each phase a free function in an anonymous namespace, and give the first two small result structs so the values that move between phases are named. That is better than a class holding the loop state, because it keeps the functions pure apart from evaluator calls. It is also better than returning tuples, because `describe_accepted` needs `hold` and `held_functionals` from the direction phase as well as the clipped components, the projected flag and the halving count from the halving phase.

The details that have to survive the move exactly: `slack` is still computed from `current.log_likelihood`. The small-step test uses `settings.tol * scale[i]` with `scale` from `change_scale`, which I compute in the loop and pass in, since the caller still uses it. The halving loop `continue`s on a non-finite point, so `halvings` and `t` still advance. `residual` is `fixed.size() - 1`, which equals `count - 1` because `fixed` is resized to `size` before the loop. The `RemlStep::rounding` guard stays inside the description function, so a rounding label set earlier is kept. In the EM path the same guard stays in the caller after the fallback returns. The EM message text, including the "Check that the kinship matrix is positive semi-definite." sentence and the name = value list, must not change.

The outer function no longer needs the `limit` and `records` locals, because the helpers read `settings.limits` and `settings.records` directly. `tol` is still used later in the loop, probably for the convergence test, so it stays. I receive the fallback's pair with `std::tie` into the existing `candidate` and `next`, so the code after this point is untouched, and that needs `<tuple>`. I'll move the candidate and point out of the tried-step result instead of copying them.

One subtle point is that the candidate vector is reused across halvings. Inside the struct it is overwritten on each attempt, the same as before. If no attempt is accepted, its stale value is simply thrown away, because the EM branch replaces it. Behaviour for `free.empty()` is unchanged: the direction stays zero and the halving loop accepts at t = 1, since the step is small.

Existing tests on fits and traces should pass without edits, and that is the real check. If there is room, I'd want a trace test that pins the step labels across a fit that touches a boundary, is halved and falls back to EM. I'd also pin the exact text of the non-finite EM error, since those are the easiest things to shift by accident in a refactor like this.